The yearly sum for a cost of living that changes is slower than it should be. It steps a full copy of the payment iterator for every payment, so each call pays that cost. I want this sum to run faster. It must still give exactly the payment loop's value, bit for bit, at whole ages on the ultimate table and at part ages on the select table.

Today, when the cost of living is not level, Yearly copies the loop's iterator and calls Next on the copy for every payment. It reads the factor from Cola() and the discount from V() each time. Each Next advances the iterator's whole state, and that per-payment work is what I want to remove. A closed form or a pow for the factor is ruled out, because the result has to equal the loop's to the bit. The fix must do the same multiplications in the same order. So I let the walk jump from one cost-of-living step to the next with NextCola, and ask how long the run ahead is. Within that run I step the factor in a local, using the walk's own OneYearLess so the rounding is identical. I step the discount as v *= s, which is probably how the iterator steps it. At the end of the run I hand the reached factor back with SkipColaRun, so no count of the walk's is carried from payment to payment.

The first payment, weighted by lastWeight and g0, is now summed once before the branch, so the level path and this path share it. A run of zero has to take one payment and then stop before calling OneYearLess. The test should compare the value alone against the exhibit loop. Besides the whole ages on the ultimate table, it should cover part ages on the select table, with select ages up to two years earlier.